When two lines rise from the same base line and make equal corresponding angles with it, the prover should conclude that those two lines are parallel. Right now this deduction probably does not happen when a new point is placed on one of the rising lines. The conclusion should be recorded as rule 8 and cite the two angle facts it rests on. When rule 8 is not among the selected rules, no parallel fact should appear. This matters because later proofs need that parallel relation, and it should be derived without being given.

The setup puts B, D and E on one base line BD, with E inserted onto it, and draws BR and DS rising from it in the same direction. The angles RBD and SDE are both stored as 60 with facts::budget_store_only, so there are two angle facts of the same size. Then a new point F goes onto DS through figure::register_new_point. That is the point where rules get a chance to fire. The expected result is that figure::table_counts.parallel_lines_count becomes 1 and the parallel fact names BR and DS. If that count does not move today, the matching logic for corresponding angles is either missing or not reached from this entry point. I need to check which before changing anything.

I would put the deduction where new-point registration already looks at a line's angle relations, so it fires whether the triggering point is on BR or on DS. I would not add a separate pass over all angle pairs. The stored fact should carry rule 8 and two premises of kind_angle_relations. The test pins them as fact 2 first and then fact 1. My guess is that the angle at the line holding the new point is cited first, but that ordering rule needs confirming in the rule code rather than assuming. The lines should come out as the pair BR, DS, in that order.

The edge cases are about the rule switch and about sides. With only_rules holding an empty set, nothing should be added. The test runs both cases in one loop and calls SetUp again for each pass, so the tables start fresh every time. The angles are taken through figure::angle_number with std::abs, so the sign or orientation should not stop the match. Still, both rays have to rise on the same side of the base line. Alternate angles, with the rays on opposite sides, should not be taken as corresponding angles by mistake.

The test should fix four things: the parallel count in each mode, the line pair, the rule number, and the order of the premises. Together they catch both a missing deduction and one with a wrong justification.